The fake controller can't stand in for program or array memory, so code that downloads or uploads programs, fills or reads arrays, or talks to a controller sitting in its monitor has nothing to test against. A "DL" or "QD" today gets its body split at every CR and ';' and each piece answered as a command. The fake should keep a program and arrays that real transfers change and return. It should send per-line ACKs when the controller and the request both ask for them. It should also be able to act as a controller in the monitor.

Right now Serve gathers a handle's bytes into partial until CR or ';', and Answer maps each trimmed command to a reply. Anything it does not know sets lastError_ to "1 Unrecognized command" and gets "?". So a download body is chopped at CR and at any ';' inside a program line, and each fragment is answered on its own. The closing backslash is never seen as an ending. Nothing keeps a program or array values, so there is nothing to upload either.

A download is a byte stream that runs to a backslash, not a sequence of commands. So the splitting in Serve has to step aside while a download is open, and that must happen per handle. I will keep the download state on Handle: the kind of load, whether to acknowledge, the line so far, the lines received, the insert point, and for arrays the name and the next and last index. Serve then sends each byte to a Download routine ahead of any command handling. Keeping this state on the controller instead would break as soon as two sessions talk to it at once.

"DL" takes an optional line number at which to insert; with none, the whole program is replaced. A trailing ",1" asks for acknowledgement. "QD NAME[],first,last,1" does the same for an array. An ACK goes back at the start of the download and after each CR, but only if the request asked for it and the "UC " capability line has bit 1 set (value & 2). I read that value with base 0 so hex works. The backslash commits the data under lock_, clears the state and sends ":". "UL" lists the lines with CRLF, then Ctrl-Z and ":". "QU" prints values with "%.4f", joined by CR when the third field is 1 and by commas otherwise, and ends with "\r:". "LA" lists names with sizes. "DM" sizes arrays with zeros. Monitor mode is checked first: every reply becomes ">", and a bare Ctrl-R returns the new monitor text in FakeIdentity. Outside the monitor, a bare Ctrl-R returns the identity line.

There are edge cases to handle. LF is ignored inside downloads. In an array download, commas and CRs end values. An empty value neither stores nor moves the index. Values past the last index still move the index but are dropped. The last index is clamped to size minus one. "QU" with first past last, an unknown or empty array, or a "DM" entry with no name or no '[' all give "?". An insert past the end appends. A non-empty partial line before the backslash is kept. Since Download locks lock_ when it commits, I need to check that Answer's own changes to arrays_ for "DM" run under the same lock.

The header needs the new members, declarations and the public accessors Program, DefineArray, Array and SetMonitor, so tests can seed and inspect memory. The standalone program needs stdin verbs "monitor on|off" and "array NAME SIZE", each answering "ok VERB" so the caller knows when it is safe to go on. It also needs "--capability" lines joined by CRLF and "--option-report".

Tests should check several things. A "DL" round trip through "UL" and Program(). An insert at a line number. Per-line ACKs appear only when the UC bit and ",1" are both set, and never from one without the other. A "QD" with bounds, checked through Array(). "QU" formatting and delimiters. "LA" after "DM". And in the monitor, a ">" reply plus the monitor text for Ctrl-R.